Two fields of the MassiveObject row struct, the momentum chart scale and the kinetic-energy chart factor, are named in lower camel case, while the struct's other numeric results (for example RelativisticMomentum and RelativisticKineticEnergy in the relativistic quantities) use upper camel case. We want these two fields to follow that upper-camel spelling, MomentumDisplayScale and EnergyDisplayFactor, and every user of them (the frame's drawing and tracking code and both test suites) to compile and behave exactly as before. This is a rename only, with no change in values or charts.

Right now MassiveObject declares momentumDisplayScale and energyDisplayFactor next to name, mass and the captions. The frame reads them in DrawMassiveGraph to choose the curve factor and in TrackBar3Tracking to scale the marker's second point. The unit tests use them in the mass table check, in the finite-curves loop and in the electron marker test. A Qt test uses them for the marker and curve comparisons. The field names are the only issue: they differ in style from the quantities they get multiplied with.

A compatibility alias or accessor would keep both spellings alive and leave the inconsistency half fixed. Since this is a plain aggregate with direct field access, I'll rename the two members and update every reference in one pass. The compiler will catch any use I miss. I'll leave the other lower-camel members (speedCaption, momentumGraph and so on) alone for now, because that is a broader question. The brace-initialized row table probably sets these fields by position, so it should need no edit. I still need to check whether any designated initializers name them.

The existing tests already pin the behaviour down. The mass table test compares the row fields against the expected scale and factor. The electron test checks that the marker value equals RelativisticMomentum times 1e21 and lies between 0.8 and 1.0. The Qt tests compare marker y-values and curve samples against the factor. Once these use the new names, they should pass with the same expectations unchanged.